The permissions a built saver ends up with do not follow clear rules. A brand-new saver should come out the way a linker makes a program: every permission bit the user's umask leaves, with no execute bit the mask removes. A saver rebuilt in place should keep the mode it already had, so a private saver stays private even under a permissive umask.

The writer tests already cover an output that exists before the build. That test checks that a readable file becomes runnable for whoever can read it: 0644 becomes 0755, 0600 becomes 0700 and 0640 becomes 0750. Its comment says the build creates the output empty before the write, which ties the expected mode to that pre-made file. Nothing checks what a saver gets when there is no file at that path. Since the saver is written in a private sibling folder and then moved into place, its final mode has to be set on purpose. It should not depend on how the temporary file happened to be created. I am treating the two cases separately. A new output gets 0777 minus the umask, which is what a linker gives. An existing output keeps its own mode, with the read-implies-execute rule for files that were not programs yet.

I am adding a table-driven writer test that sets the umask through a small scoped helper, deletes any old output so each case starts fresh, writes, and compares the low twelve mode bits. Umask 0133 → 0644 is the key case: it proves a masked execute bit stays off and is not added back. Umask 077 → 0700 and 022 → 0755 cover the common settings. The existing test keeps its expected modes, and its comment now says the mode is kept when writing in place. The broader tests elsewhere cover keeping the mode under different umasks, plus group ownership and set-ID bits.